The "Excel to IIF" menu item cannot open a workbook at all. Whatever file the user picks, it says it cannot open the Excel file and writes nothing. Users who keep IIF rows in a spreadsheet have to save it as CSV or paste it by hand.

Picking a workbook should now write its active sheet as tab-separated text to an .IIF file with the same name, in the same folder. The program should:
- ask before it replaces an existing file;
- say when the file is created;
- leave the loaded statement alone.

A workbook that really cannot be read should still give the old message and leave no file behind.

Today `miExcelToIIFClick` shows the open dialog and returns if it is cancelled. Otherwise it always shows the fixed message "It looks like I cannot open this excel file…" with the OK button. The test `WorkbookToIIFCannotOpenWorkbooksYet` pins that down, and it also pins that a cancelled dialog adds nothing more. There is now a workbook reader, `TXlsFile`, and `ShowExcelFile` reads statements from workbooks too through `ReadWorkbookLines`, so the "yet" no longer holds. I'm keeping that test but renaming it to `WorkbookToIIFWithAWorkbookThatCannotBeOpened`, because the message path stays for files that fail.

The new behaviour is a straight dump of the active sheet. It is not a statement conversion. The comment I'm putting in says the sheet is written as it shows, whether or not it holds IIF rows. I could route the workbook through the statement path that `ShowExcelFile` now takes, but that would replace what is loaded and apply mappings. This menu item is meant to save a spreadsheet the user already laid out as IIF. So the test has to check that `form.transactions.Count()` is the same before and after.

For the main test I copy the `debit_credit_balance.xls` fixture into Downloads as `ledger.xls`. I then expect `ledger.IIF` beside it, holding the header and three rows joined by tabs, each line ending in a newline. The cells appear as the workbook shows them: 45.1 rather than 45.10, and 2100 rather than 2100.00. The Road test notes the same about this fixture. Afterwards there should be exactly one message, "<target> is created.", with OK.

Overwriting is the main edge case. When the target already exists, the first message must be "File <target> exists. Overwrite?" with Yes/No buttons.
- Answering No keeps the old contents and produces no further message.
- Answering Yes replaces the file with the sheet and then reports the creation.

I'll run both answers as a small table of cases against a target seeded with "old". I clear the messages and re-arm the open answer each time, because the dialog answers are used up per call.

The other edge case is a workbook that fails partway. I'll truncate the fixture to its first 600 bytes and save it under an .xlsx name. The expected message is the same text as before, which I check as a prefix with `rfind(…, 0)`. No `broken.IIF` may exist afterwards. That means the implementation must read the whole sheet before it creates the target, rather than streaming rows into an open file and leaving a partial one when it throws. The try block around `xls.Open` probably needs to cover the read, with the write only after it succeeds. I still need to check that ordering in the code that follows.

Outside this file, the message text, the overwrite question and the created notice all have to match what the tests expect character for character. The target path the tests build is the workbook's folder plus its stem with an upper-case `.IIF`, so the code has to name the file that way. The cancelled-dialog check in the renamed test should still pass unchanged, since that return comes before any of the new work.